Measuring a text label's picture box is slow. Today the ink of the whole text path is filled just to find where glyphs reach past the box, though most glyphs lie well inside it. The measurement should only pay for ink that can actually cross the box's edges. A label whose glyphs stay within the box should cost no fill at all, and the resulting box must stay the same.

Today PathInkBox takes the whole path, hands it to cairo on a one-pixel A8 surface, and asks cairo_fill_extents for the dots it covers. KLabel::TextPictureBox then widens its box by that ink. Every glyph contour is flattened and filled, yet the caller only cares about ink beyond the box. For a cut label, that means ink past the right or bottom edge only where the text falls short of the page. So I want a call that is given the inside edges and reports ink only where it passes them. The caller keeps each side of its own box where the ink does not pass. An edge at INT_MIN or INT_MAX asks nothing of its side, and left and top are clipped at zero anyway.

A filled curve stays within its control points. Any contour whose points all sit inside the edges, by a small slack for cairo's 24.8 fixed point, can be skipped. Only the crossing runs get filled, which is why Canvas::AddPath needs an overload that takes a span of nodes. NaN points must count as outside. Tests should pin down that the box is unchanged against a full fill, and that a text fully inside its box is reported as reaching past no edge.